The source files all sit in one flat folder and are included by bare names such as "BatchSets.h", "HostQueries.h" or "LoadBatchDlg.h". That makes it hard to tell which area a file belongs to. The wanted outcome is a tidier layout where batch, host, run and dialog code each live in their own subfolder. Every include should name the header with its folder, so readers can see where it comes from. The behaviour of the program and its tests must not change.

Today this test file includes "BatchSets.h" by its bare name, next to "TestFolder.h" and "PlatformFixture.h". Once the batch headers move into a batch folder, that bare include will probably stop resolving, unless the include path keeps listing the old flat folder. I would rather not rely on that. I spell out "batch/BatchSets.h" here and in every other file that includes it. Other headers move as well, and their includes change the same way: LoadBatchDlg.h and SaveBatchDlg.h go to batch/, HostQueries.h and Preferences.h to host/, RulerUnits.h to dialog/, and CommandLineRequest.h and RunLog.h to run/. I still need to check that the build's include directories point at the source root, so these prefixed paths resolve for both the library and the test targets.

While touching the includes, I keep the file's own header first and sort the rest, so "TestFolder.h" moves after "PlatformFixture.h". The formatter is also run over the file. It folds the short SetFileText helper onto one line, and it splits the long table entries for the -576 and 9000 point widths. Those changes are layout only: the strings and the expected messages, such as "line 2: a width of 9000 points is no size a picture can have", stay exactly as they are.

Nothing in the tested behaviour changes, so no new test is needed. The existing BatchSetsTest cases, including ALineWithValuesNoEntryCanHaveRefusesTheSet, should compile against the new paths and pass unchanged. That passing run is what shows the move kept the behaviour intact.